The option presets treat a player's symbolic links in the game folder as a wall. When options.txt, key bindings or shader settings sit behind a linked folder, or are themselves links (for example to a shared config), the presets skip them with a warning, and the marker is never written. Players who link their configs therefore never get the Spanish defaults or the preset bindings. The presets should write through such links the way pack files are placed. They also need a guard: a link may lead to a device, a FIFO or a huge file, and reading that must not hang or exhaust memory.

Today `read_optional_bytes` takes a plain path. It opens it with `open(O_RDONLY)` and reads the whole thing in 64 KiB chunks, with no limit. A FIFO at that name blocks the open, a device can stream forever, and a multi-gigabyte file is pulled into memory. On the write side, `replace_in_game_folder` opens the entry beneath the game folder but refuses any link on the way or at the name itself. It logs `linked_file_kept` and returns `GameFileWrite::kept_behind_link`, and callers such as `back_up_once` and `write_game_text_if_changed` track that through `PresetRun` so the marker is held back. So a player who linked `config/` or `options.txt` somewhere gets nothing written, on every run.

The cause is a policy choice: links were treated as the player's and were to be left untouched. Pack placement already enters linked folders and writes through file links, so the presets are the odd one out. I want them to follow the same rules. Linked folders are entered like any folder. A file that is a link gets its target rewritten and stays a link. The temporary is created in the real file's folder and renamed there, and that folder is flushed afterwards. This removes the `kept_behind_link` outcome entirely. `replace_in_game_folder` goes back to returning an optional error string, and `PresetRun` and its bookkeeping disappear from the presets.

Following links on read is what makes the read guard necessary. Instead of checking for links myself, I'll build reading on `files::read_regular_file` with a bound of 4 MiB, `kOptionsFileReadLimit`. Real options files are a few KB, so this is generous. The read takes the game folder and a relative name so the WARN line can name the file relative to the folder. A status of not regular or too large produces one `options_file_skipped` line with `reason=not_regular` or `reason=too_large`. The new `OptionsFileRead` result carries `skipped = true`, and callers must neither read nor write that file. That is why `write_text_if_changed` returns early on `skipped`. A missing file, including a dangling link, reads as no bytes. Any other failure returns the system's text from `read.error`.

Edge cases on the write side. A link that leads nowhere, or to something that is neither a folder nor a file, must fail with the core's texts: `kLinkLeadsNowhereText` plus the linked folder, or `kFileLinkLeadsNowhereText` plus `relative`. Nothing may be created at the link's target. The sweep of leftover temporaries runs from the game folder's own folders through `sweep_beneath` and should never reach behind a link. Otherwise we'd delete files in a place the player pointed us to, on a name pattern alone. `holds_stub_options` keeps its strict view: only a regular file counts, so a link at `options.txt` is never the stub, and the game folder itself may be a link. `replace_keeping_mode` is now documented as only for the launcher's own markers.

Other things that have to change: `read_utf8` in the keys preset and `read_optional_text` must adopt the new read shape. Every caller of `replace_in_game_folder` must drop the `GameFileWrite` handling. The headers need `<cstdint>` and `files/regular_file.h`. I should also check whether anything else still references `kLinkedFileKeptEvent` or `GameFileWrite` before removing them.

Tests should pin down the following. Writing through a linked `config` folder and through a file link updates the target and leaves the link in place. A dangling link fails with the right text and creates nothing. A FIFO at `options.txt` returns quickly as skipped with one `not_regular` WARN line. A file over 4 MiB is skipped as `too_large` and left unchanged. The temporaries sweep leaves files behind a link alone. `holds_stub_options` rejects a link to a stub.